The test fault injection can fail creates, writes, flushes, fsyncs, closes, renames and links, but it cannot make a read fail. Because of that, the code paths that handle a read failing partway through a file are never exercised. Tests and fuzz setups should be able to make one read through a file handle fail, so that those paths are covered.

Today FileHandle::read returns 0 without calling fread only when there is no open file or the output span is empty. Otherwise it hands the request straight to fread. The existing fault machinery is keyed by FileOp, and file_op_name maps each op to a name through a fixed array of kFileOpCount entries. Nothing in that machinery can reach a read. I'll add a read op to the enum, bump the count to 8 and append "read" to the names array so the two stay in step. FileHandle::read then asks fails(FileOp::read, "") and returns 0 when the fault fires, the same result a real short or failed read gives. fails is defined further down, so I forward-declare it in the anonymous namespace above read.

A read has no file name to match against, which is why I pass an empty name. The header comment should say that `file` never matches a read and that the faulted read returns 0 bytes. A test should pin down three things. With the fault set on call 1, read_whole_file reports read_error and not a short file. The next read succeeds. The read call counter reads 2. The fuzz setups for sprites, replays and pictures should also inject read faults to reach their error paths.